The flights table analyses each data set in a unit it guesses from a label string. A set with no label of its own borrows the plot's axis label, and nothing else tracks the unit. Data sets should be analysed in the unit they actually carry. The axis label's unit should be used only for a set whose own unit is unknown. Otherwise flight altitudes and heights can be reported in the wrong unit.

Today, upToDate picks a label string. It takes set.altitudeLabel, or m_plot.yLabel when that is empty. It keys the cached Analysis on that string and passes it to analyseFlights, which turns it into a unit through unitFromLabel. The analysis therefore depends on label text, not on a real unit. Other parts of the work give each DataSet a unit field, for example downloads set data.unit from the module's label. analyseFlights is also moving to take an AltitudeUnit. So this file must pass a unit too. I'll use analysisUnit(m_plot, set) from the altitude display code. It should probably yield the set's own unit and fall back to the unit the axis label names when the set's is Unknown.

The cache check has to compare units rather than labels. The Analysis struct then stores an AltitudeUnit in place of the QString label; that header needs the matching change. A side benefit is that renaming a label without changing its unit no longer forces a reanalysis. Tests should cover three cases. A set with a known unit keeps that unit even when the axis label names another. A set with an Unknown unit follows the axis label's unit. Changing the axis unit invalidates the cache only for sets of unknown unit.